Our type names still carry the old Delphi-style prefixes: T on plain types such as TSheetLayout, TSheetLabel and TSheetLayoutBox, and E on exceptions such as EStreamError. The rest of the C++ code does not use these prefixes, and having both styles makes it harder to read and to search. The prefixes should be dropped everywhere, so that code and tests use SheetLayout, SheetLabel, StreamError and so on. The sheet-layout tests must keep checking the same byte images, round trips and truncation behaviour under the new names. Formatting should follow the project's formatter.

The sheet-layout tests build layouts from TSheetLabel, TSheetPictureFrame and TSheetArmourBox, hold them in TSheetLayout::Items, compare frame boxes against TSheetLayoutBox, and expect EStreamError when a truncated or lying block is read. Because the types are renamed project-wide, this file has to follow, or it will stop compiling once the headers change. The renames are mechanical: drop the leading T from value types and the leading E from the stream exception. What each test asserts stays the same, and that includes every byte offset and size.

I am renaming rather than adding aliases. Typedefs that keep the old T names next to the new ones would let the tests build without edits, but both spellings would stay in the code, and tidying that up is the reason for this work. Other files change in step: the record-sheet painter tests, the painter source with its ItemPainter visitor and SheetLabelFont, and the fuzz seed writer. In the seed writer, TOverrideFile becomes OverrideFile and TPerkRecord becomes PerkRecord. Its design sample is now reached through a member called Design rather than Vehicle, which also needs care. Other places I have not opened probably use these names as well, so after the rename I will search the whole tree for the old identifiers.

I also let clang-format reflow the file. The small helper Int32At fits on one line now, so it collapses, the same way PixelSize and BoxRect do in the painter. In other files, access specifiers lose their indent and includes are sorted. None of this changes behaviour, but it is worth doing in the same pass so that later formatter runs leave these files alone.

A few spots need care. The read-back test relies on equality of the variant items and of SheetLayoutBox, so the operator== for those types has to move with the rename; otherwise EXPECT_EQ on Items will not compile. The test for an unknown kind byte uses std::holds_alternative and std::get with the frame type, so the variant's alternatives must carry the new names. EXPECT_THROW names the exception type directly. If StreamError is declared somewhere else, or is still spelled EStreamError in some header, the macro fails to compile; it will not quietly fall through.

The tests should pin down what they already pin down. A label's fields follow its kind byte in order. The armour-box and picture-frame images total 8 + 29 + 17 bytes, and the first item begins with 'S'. An unknown kind byte in place of 'P' reads back as a picture frame holding the box 79, 14, 483, 520. A block cut exactly at an item boundary keeps the whole items before it, and a cut anywhere else throws StreamError. Lengths that claim more than the data holds, or that are negative, are refused for the background, the label text and the font name.

Because none of these numbers move, passing tests show the rename kept both the layout and the behaviour. If any offset or expected size had to change, that would mean the rename touched more than names, and I would stop and look into it.